The tape writer for the ZX Spectrum `.tap` format is named after "Spectrum", while it is meant to carry the "zx" name. The tests should use that name, both for the header they include and for the function they call. The goal is that readers and callers find the tape writer under the same name everywhere. Its behaviour does not change: the published example still produces the same 93 bytes, and the refusal message for programs below #4000 stays the same.

The test file includes "Spectrum_tape.h" and calls `spectrum_tape` in two places. One is `SpectrumTape.MatchesThePublishedExample`, which builds a tape from a seven-byte program at 0x8000 named "loader" and checks that the result is not refused and is 93 bytes long. The other is the refusal case "tap below #4000". The tape writer is being renamed to `zx_tape` with a header `Zx_tape.h`. So the include and both call sites have to follow, or the tests will not build. The header file, the function declaration and definition, and any other callers (probably the command-line format dispatch) also need renaming. Those I still need to check across the project.

I am keeping everything else as it is. The test name `SpectrumTape` describes the machine rather than the function, and the expected refusal prefix "tap: the Spectrum's RAM starts" is user-facing text about the Spectrum. Changing those would be a separate decision. The tests already pin down the behaviour that matters here: the byte count and header slices of the published example, and the refusal text for a program below #4000. If those pass unchanged after the rename, the refactor has not altered output. No new test is needed; the existing expectations are the check.